The editor dialogs (map properties, arena, key, item, quest, shop, sign, notice, class block and others) build their labels and push buttons through two shared helpers whose names are too generic. "Caption" reads like a property and clashes in meaning with the labels' own setCaption; "Button" reads like a type name. That makes the form code harder to read and invites collisions as the platform layer grows. I want these helpers to have names that clearly mark them as dialog-building helpers, with every form updated. Each dialog should look and behave exactly as before.

Today the map properties form creates its static text with a free helper called Caption and its push buttons with a helper called Button. Both take a text, a parent widget, an x and y position, a width, and, for buttons, sometimes a height. Ok and Cancelar are created this way, as are Play and Stop in the music group, the per-slot Copiar buttons on the NPC tab and Quitar todos. The labels next to the name field, the four switchover direction fields, the map-state combo and the three dungeon boot fields are also built this way. Their return values matter: the buttons are stored in members such as cmdOk, Command1, Command2 and Command3 and in the Copy array, and are then connected to clicked. Other forms store the returned labels, such as lblItem and lblName, and later call setCaption on them.

The problem is naming. A free function called Caption sits awkwardly next to a label method called setCaption, and a free function called Button looks like a class, especially inside a platform layer that already wraps widgets as platform::EditBox, platform::ComboBox, platform::CheckBox and similar types. If the platform layer ever adds a Button or Caption type, these helpers would clash with it or at least confuse readers. I want names that say what the helpers are: small constructors for dialog widgets. So I am using DialogLabel and DialogButton.

I am renaming rather than replacing the helpers with direct widget construction at each call site. The helpers exist to remove the repeated create-then-setGeometry boilerplate, and the forms rely on them heavily. Inlining them would bloat every dialog and scatter layout details. A wrapper class would be more machinery than this needs. A straight rename keeps the signatures, so each call site changes only in the identifier, and positions, widths and the optional height stay as they are.

Edge cases are mostly about overloads. The button helper is called with a position only (Ok and Cancelar in the arena, shop and other forms), with a width only (Ok and Cancelar at 100, Play and Stop at 78) and with an explicit height of 22 (Copiar at 60 wide, Quitar todos at 64 wide). Whatever form the renamed helper takes, it has to keep all three arities, probably through default width and height arguments as before. Both helpers must keep returning the same pointer types. The button results go straight into QPushButton* members and into connect calls against &QPushButton::clicked, and the label results need to keep exposing setCaption.

The rename has to be complete. The helper declarations and definitions, probably in a shared header for the dialog forms, need to change, and that still needs a look. So does every form using them: arena, map key, map item, quest editor, shop, sign, notice, class block, and any others I find by searching for the old names. I will not leave aliases under the old names, because that would defeat the purpose. The build will catch any missed call site, since the old names will no longer resolve. I also need to make sure the new names do not collide with anything already in the project.

For verification, compiling every form is the main check. Beyond that, a test should confirm that the map properties dialog creates its buttons and labels with unchanged text and geometry, for example Ok at 6,446 with width 100 and Cancelar at 364,446. It should also confirm that clicking Ok still reaches cmdOk_Click, the Copiar buttons still call Copy_Click with the right slot index, and Quitar todos still calls Command1_Click.